The interface text in the main window and its neighbouring panels comes from three different places. Some captions are fetched by bare numeric offsets into the string table, such as 0, 1, 185, 215 and 217. Other texts are English/Spanish pairs written inline at the call site. The comparison feature has its own separate text table. This makes translations hard to review or extend, and a wrong offset silently shows the wrong caption. All of this text should live in one named catalogue and be referred to by name. What the user sees in either language must not change.

The main window fetches text in three ways today. The toolbar table stores an int caption per button and passes it to T. Most of these are small offsets, but the timer and language buttons use 215 and 217. The open and save dialog titles and the error title come from file-local constants (kOpenCaption, kSaveCaption, kErrorTitle = 185). Menu titles, the about box, the status-bar name, the toolbar title and the "Saved: " prefix are written inline as T2(english, spanish) pairs. The compare command and the compare question use CompareTextIn with a CompareText value from the comparison strings header. The trace dock repeats kErrorTitle = 185 on its own, and the connection panel keeps kStatusError = 133. Nothing ties these numbers to their meaning, and the inline pairs spread the translations through the UI code.

My fix is to give every offset-based string a named TextId and move every inline pair into the ExtraText catalogue. ExtraText already exists: the trace dock formats ExtraText::CannotWrite through BilingualText. I will also merge the comparison texts into that catalogue, so the include of the comparison strings header becomes the include of text/extra_texts.h. I could instead keep T2 and only name the numeric constants. That would still leave two copies of the language logic and translations mixed into widget code. A single enum-keyed catalogue can be checked as a whole for missing translations, and a typed id cannot be confused with some other integer.

Several other places have to follow. UnitLink's message callback changes from taking an int offset to taking a TextId, so the lambda in Build does too, and probably every caller in the link code. T needs overloads for TextId and for ExtraText. I still need to check how those map onto the existing table, in particular that each TextId keeps the exact offset it replaces (Open 0, Save 1, the tabs 2 to 7, TimersTab 215, Language 217, ErrorTitle 185). The compare window's C helpers switch to ExtraTextIn and ExtraTextWith. The compare window's Close button and the trace dock's title, buttons, file filter and error title move as well. The connection panel's backup and verify tooltips move, and its kStatusError disappears.

There are a few edge cases. Separator rows in kButtons have no caption, so they take a value-initialised TextId ({}). That should be harmless as long as separators are never looked up, which I believe is the case, but I will check the LoadText loop. The Qt licence sentence contains a %1 that is still filled with qVersion() after the lookup, so the catalogue entry has to keep that placeholder in both languages. Accelerators such as "&Quit", "Ve&r", "A&yuda" and "C&lear" must carry their ampersands over unchanged, or keyboard access will break. The file filter string has to keep its ";;" separators. The status bar falls back to its own name when the note is empty, so that entry needs both languages too. The refusal note while an exchange runs keeps its 6000 ms timeout.

The "Saved: " prefix stays a prefix that the path is appended to. I will not turn it into a template for now, to keep the behaviour identical.

A test should do three things. First, check that every ExtraText has non-empty English and Spanish text. Second, check that the TextId values resolve to the same captions as the old offsets. Third, after a language switch, check that the menu titles, toolbar accessible names, about text (including the Qt version) and trace-dock labels match the previous wording exactly in both languages.